Each table's indexes are spelled out inside its table-creation call, and some helpers add missing indexes to tables made by older versions. I want every table's indexes declared once, in one consistent place. Then index upkeep applies the same way everywhere and doesn't depend on which creation path runs.

Right now TSimei::CreateTable passes the SIMEI index ({{"SIMEI"}}) as a third argument to ProjectTables::EnsureTable. The Kosyu4, Kosyumei, Hacchusya, Koji1 and KojiInfo tables do the same. Elsewhere, CreateAsked and TZairyoIndex::CreateTable call EnsureIndexes on tables that already exist. So the index knowledge is scattered across call sites and tied to whichever function happens to create the table. For the SIMEI table I'll register its indexes at file scope with Database::DeclareIndexes("SIMEI", {{"SIMEI"}}), held in an anonymous-namespace const bool marked [[maybe_unused]]. EnsureTable then takes only the fields.

The declaration runs during static initialisation. Before the indexes stop being passed, I need to check that DeclareIndexes stores them somewhere EnsureTable or the session probably reads. That includes tables that already exist without the index. A test should show that a new SIMEI table gets its index, and that an existing table missing it gains it.